When an image is scaled and turned, the result's transparency mask is held as a full plane of two-byte values per pixel, even though almost every row is just 0s, one run of fully opaque values, and 0s again. For large enlargements at an angle this plane costs as much memory as the pixels themselves and holds almost nothing. The mask of such results should be kept compactly, row by row. Every existing way of reading, copying, collapsing or expanding a mask must still return exactly the same values as before. Rows must still be writable from more than one thread at once.

Today the row path of the transform asks for a mask through `allocateUnwrittenMask`. That goes through `giveMask` with `MaskStart::Unwritten` and gets `MaskPlane::unwritten(count)`: a full uint16 plane whose rows are then filled in one at a time. That form is itself one of the plane's only two. One is the opaque fact, with no values and just `opaqueCount_`. The other is a real `values_` array. So a 2048-percent turn of an opaque source pays for width times height uint16s, though each row carries at most a few values that are not 0 or `kOpaque`.

I want a third form in `MaskPlane`: a `spans_` member holding a per-row description. From what the transform test expects, each row keeps real values only in two short stretches, x0 to x1 and x2 to x3, and everything else is either 0 or 65535. The structure is built for a given width and height, and rows are stored into it individually. I considered keeping the unwritten plane and compressing it after the fact, but then the peak memory is still the full plane, which is exactly what I want to avoid. So the structure is created up front in `giveMask`, and `MaskStart::Unwritten` becomes `MaskStart::RowSpans`. The entry point takes the name `allocateSpanMask`, and its callers in the transform code need updating. The filled and opaque starts stay exactly as they are.

Writers need one entry that works whatever the form, so I'll add `storeRow(row, width, values)`. It hands the row to the spans when they exist. Otherwise it copies into `values_` at row times width. It returns false for an opaque fact, because there is nothing to write into. Because two threads store alternate rows, the per-row store in the span structure must not touch shared state beyond its own row. Any allocation it makes must report failure through the return value.

The other mask operations must each know about spans. `materialise` expands all rows into a freshly allocated unwritten plane, and returns false if that allocation fails. `collapseIfOpaque` turns the plane into the opaque fact when every row is fully opaque, so a turn by 0 or 90 degrees still ends up as the fact. `clone` deep-copies the spans. If `rowSpans` fails to allocate, the existing check in `giveMask` that a non-empty mask is valid should reset the dib as before. That means the plane's validity test probably has to count spans as valid, and this still needs a look. The readers, indexing and `maskValues` with a scratch row, probably need span-aware paths as well.

Tests should pin down four things. First, rows of every awkward shape read identically whether stored as spans or as real values, across widths from 1 up to 640. These shapes include a single hole, values only at an edge, two opaque runs of different lengths, and random rows. Second, stores from two threads agree with stores from one. Third, a fresh span mask reads as all 0. Fourth, transform results on the row paths have no real plane, become the fact when opaque everywhere, match the accessor path's values, and keep at most about two values per row for an opaque source.